A client that trickles its request headers slowly and never finishes them can keep the local HTTP server from stopping, and it keeps its own connection for as long as it likes. A stop should close such connections promptly and free the port so the server can restart. A connection whose headers never end should be dropped. Ordinary clients must still be served while this happens.

Right now GuardedHttpServer holds a plain httplib::Server and calls its stop(), which only waits for the requests already under way. A connection that is still reading headers a line at a time is not closed by that call. So stop() blocks on it, the listener thread cannot be joined, and the port stays taken. I'll wrap the server in a StoppableHttpServer subclass that keeps track of its open connections and has a stopWithConnections() that shuts down every socket before waiting. GuardedHttpServer then holds and creates that type instead, and calls stopWithConnections() in stop(). The header only needs a forward declaration of the new class, and the forward declaration of httplib::Server can go. Handlers that are already running still have to give up soon on their own, and the comment on stop() should say so.

The other half is a limit on how long the server waits for headers. Without it, a client that never finishes its headers holds its connection open even when no stop comes. The test should use a trickling client in two cases. In the first, the server stops while the client is still sending, and the test checks that the client was dropped, that other requests were still served in the meantime, and that the server can start again on the same port. In the second, with no stop at all, the test checks that the connection is still closed. The raw-send test helper needs to send its request in pieces with pauses between them, and it needs MSG_NOSIGNAL so that writing after the server has closed the socket does not kill the test with SIGPIPE.